Loading a firmware file for an upgrade only checks that each line is a well-formed S-record. A file the selector's monitor cannot use still passes: no S0 header first, a second header, a header too short to carry the identity, a reserved S4 record, a termination record that is not last, or no termination at all. The upgrade then starts and fails partway, leaving the selector stranded. A huge file, or one very long line, is also read whole into memory. Such files should be refused before anything is sent, with the offending line and a clear reason.

Today `load` reads the whole file with `readAll`, turns it into a `QString` with `fromLatin1`, and splits it on newlines into a `QStringList`. It then strips carriage returns, drops trailing blank lines and runs `checkLine` on each line. That gives three copies of the content at once, the middle one twice as wide, and no size limit, so a wrong or runaway file costs memory in proportion to its size. `checkLine` also builds a `QByteArray` of decoded bytes just to check the count and sum.

The bigger gap is structure. Every line is judged alone. Nothing checks that line 1 is an S0 header, that S0 appears only once, or that the header is long enough for `headerIdentity` to take 18 digits from position 8. Nothing refuses S4 or requires a termination record (S7, S8 or S9) as the final line. The upgrade code waits for the monitor to start the new program after the termination record, so a file without one, or with data after it, cannot end well. These checks belong in `load`, before the first frame goes out.

I'll read line by line with `readLine`, keep each line once as a `QByteArray`, and work on bytes throughout, so `checkLine`, `frame` and `hexValue` take `char` and `QByteArray`. I considered leaving `readAll` in place and checking structure afterwards. It would be simpler, but it keeps the memory problem, and the file's reported size is not enough to bound what is actually read. So I refuse on `file.size()` against `MaxFileBytes` first, and then again on a running total. I cap each read at a little over the longest possible record: "S", the type, and 255 bytes in hex. A read that stops before a newline and before end of file can only be an over-long line, and I report it as a count mismatch at that line. An empty read that is not at end of file is an I/O failure, which I fold into `CannotOpen`. `checkLine` now sums as it decodes and takes the count from the first pair, with no second buffer. A small `fail` helper sets the problem and line number and clears `m_lines`, so a failed load never leaves half a file behind.

For the edge cases, line numbers must count blank lines. Blank lines at the end are still tolerated, but a blank run followed by a record is `NotARecord` at the first blank line, as before. A last line without a newline counts as complete. CRLF endings are chopped, and a line holding only `\r` counts as blank. The header length check requires the 18 identity digits plus the checksum pair. A termination followed by another record is reported at the termination's own line. A missing termination is reported at the last line, using `lineCount()`. For an unsupported type I keep the type character so the message can name it, for example "S4".

Other code has to follow. The header needs the new `Problem` values, `m_refusedType`, `fail`, `MaxFileBytes`, and `m_lines` as a list of `QByteArray`. `problemText` gets a case for each new problem, and messages 970 to 976 have to be added to the catalog in every language. The too-large message takes the limit in megabytes. Callers of `frame`, `checkLine` or the stored lines probably need a look for the type change.

Tests should cover each refusal and its line number: missing header, second header, short header, S4 with the type named, termination not last, no termination, an over-long line, and a file over the limit. They should also check that CRLF files and trailing blank lines still load, and that a valid file's identity and frames come out unchanged.